The tuning window test fixture carries two small helper methods that each serve only one caller: one returns the text of the currently shown system, and one returns the cents of a string at its current position. Both sit inside the one logging routine that records a step's state. This extra indirection makes the fixture harder to read. It should be inlined so the fixture exposes only helpers that are reused. The logged output must stay exactly the same.

Right now the TuningWindow fixture defines `systemShown()`, which returns `controls().list->currentText()`. It also defines `cents(int s)`, which returns `program->tables.centTable(s, pos()[s])`. The only use I find for each in this file is the state-logging method. That method writes the system name, then loops over strings 9, 12, 16 and 25 and prints each position and its cents. Other helpers such as `controls()` and `chooseSystem()` are used more widely, so they stay. Before I delete the two one-line wrappers I still need to check that no other test in this file calls them.

I'll put the expressions straight into the log statement. The system name comes from `controls().list->currentText().toStdString()`. The cents come from `program->tables.centTable(s, pos()[s])`, split across two lines so the line stays under the length limit. Both are pure reads, so evaluation order and the logged text do not change. Keeping the wrappers and simply not using them elsewhere would leave dead surface area in the fixture. Renaming them would not reduce it either.

Separately, an include of the offline render header is dropped in another file. That one is only cleanup. The check is that the existing tests that compare logged steps still produce identical output. No new test is needed, because this is a behavior-preserving refactor.